If a process stops partway through writing a CDX index (a crash, a failed write, or an interrupted create), the index can be left disagreeing with the table's records. Nothing on disk records this, so the next open trusts the broken index. A torn index write should leave a durable trace behind, so that a later exclusive open can tell the index is damaged and rebuild it.

Right now `CdxFile::writeBytes` just calls `file_->writeAt` and reports `kErrWriting` on failure. `endWrite` stamps the counter and releases the lock, and `flush` writes the dirty run. None of these leave a record that a change was under way. I'll give the file a shared `WriteMarker`. Before the first write of a change, `writeBytes` raises it and sets `marked_`. If a write fails, `keepMarker_` is set so the marker stays up for good. A new `settle()` lowers the marker only when the change is whole and `keepMarker_` is clear.

Where the marker comes down depends on sharing. In shared mode every `endWrite` completes a change. In exclusive mode, dirty pages may still sit in memory after `endWrite`, so `endWrite` settles only when `dirty_` is empty. Otherwise `flush` settles once `writeDepth_` is zero and the run was written successfully. Settling on every `endWrite` would be simpler, but it would lower the marker while unwritten pages remain.

Creation needs its own handling. The marker goes up before the skeleton is written and comes down only after `fillTags` and a flush, so a half-built index stays marked. Elsewhere, `recordWritten` gains a `stored` flag, probably so that a record write that failed can keep the index marked. Tests should cover these cases: a failed `writeAt` leaves the marker in place; an exclusive `endWrite` with dirty pages keeps it until `flush`; and a clean shared write removes it.